Each option list the dialogs show is defined in one place, but the ffmpeg value each position sends is defined separately. Some values are derived from the label text, for example by appending "k" or by parsing a volume level. Others sit in parallel string arrays that must match the label lists item for item. Reordering or editing a label can silently change or break the argument sent to ffmpeg, and nothing catches it. A label and the value it stands for should be defined together, so they cannot drift apart. The dialogs, the command-line tool and the argument builder must behave exactly as they do now.

Today each list in labels:: is a plain QStringList, and the values:: namespace turns a stored position back into an ffmpeg value. It does this in three different ways. Some functions return the label itself, as sampleRate and kilobitBitrate do. Some append 'k' to the label, as mp3Bitrate, amrBitrate and spxBitrate do. Some index into separate literal lists that happen to line up with the labels, as aiffCodec, auCodec, wavCodec, rawCodec and rawContainer do. mp3VolumeFilter goes further: it parses the label as a number and divides it by 256. number() just prints the position, which only works because the FLAC, MP3 and OGG quality labels happen to start at 0 and count up. All of these couplings are implicit. If someone edits a label such as "0 (Highest)", or reorders a codec list, the value table stays where it is and the output changes with no warning.

The cause is that the label and the value live in two places. I want one record per choice that holds the label, the value and, for RAW formats only, the muxer name. RAW is the one case that needs a second value, because rawContainer and rawCodec are indexed in parallel. So I'll add a small Choice struct and a ChoiceList that owns a QVector<Choice>. ChoiceList caches a QStringList of labels, so callers that only want text, like the dialogs and the CLI listing, can still get a const QStringList&. It also offers label, value and container lookups that keep the old out-of-range behaviour: a null or empty result for negative positions or positions past the end. I considered keeping values:: and adding assertions that the lists have equal length. That still leaves the derivations, like appending 'k' and parsing the volume, hidden in code. Putting the value literally beside each label makes every argument visible where it is defined.

I have to carry the edge cases over exactly. AIFF's "Uncompressed" previously fell outside the two-entry codec list, so it gave an empty string and no -codec:a argument. Now it gets an explicit empty value, and the builder's isEmpty check still skips it. Position 0 of the MP3 volume list, "Do not alter volume", likewise becomes an empty value, so no -af filter is added. I'll write the other volume factors out as the six-significant-digit results that 'g',6 produced: 255/256 is 0.996094, 50/256 is 0.195313, and 0 gives "volume=0". spxModes and bitrateModes carry empty values because they only drive branches. The shortSampleRates list was sampleRates().mid(0, 7); it becomes a first(7) that copies the leading choices. Channels become "1" and "2", and the whole-number bitrates gain "k" in their values while their labels stay bare.

Outside this file, the header declares the new types, and the argument builder switches from values:: to labels:: and calls .value(). The option-field table's labels pointer probably becomes a ChoiceList pointer, so the dialogs and the CLI need to read ->labels() instead. The CLI help test iterates *field.labels and will need to iterate field.choices->labels() instead. I'll still need to look for any other callers of values::number or of the old QStringList returns, for instance dialog code that fills combo boxes.

Tests should pin the generated argument lists for every format against their current output. The cases that matter most are the AIFF uncompressed case with no codec argument, MP3 volume at position 0 and at a mid position, the RAW container and codec pairs, and a position outside the list giving an empty value. Another useful check is that every ChoiceList's labels() has the same size as the list itself.

Keeping Choice's constructor on const char* with a defaulted container keeps the table literals short, and fromUtf8 keeps the label text unchanged.